The `--encoding` option always shows the same help text, which talks about names, titles, fonts and labels in the text file. Some commands read their text differently, so that wording misleads there. Each command needs to be able to describe `--encoding` in its own words, and commands that don't should keep the current text.

Today AddEncodingOption registers "--encoding" with a fixed description. That description speaks of names, titles, fonts and labels in the text file: shift-jis is the default and the projects' own, utf-8 is the other choice, and a text that starts with a UTF-8 byte-order mark is read as utf-8. Every command that calls it gets exactly that text. AddMapOption already takes a `what` string for its help text, so I'll follow the same pattern. I'll add a `const std::string& what` parameter, default it to empty in the header declaration, and fall back to the current wording when it is empty. That keeps every existing caller compiling and printing what it prints now.

The transformer, the "=NAME" option text and the name map stay as they are. A caller that wants its own wording passes it. I still need to check which commands should pass one. A test should check that a command with custom text shows it in --help, and that the default still appears elsewhere.